The episode panel's slide preview stores each frame as a complete BMP file and has Qt decode that BMP again every time the pointer moves to a new frame. Scrubbing along the slider therefore repeats the same decoding over and over. The frames should be held as ready pixels, decoded once when the sheet is cut, so showing a frame only copies pixels. The preview and picture code should also stop living under the user-interface directory, so that it can be used and tested apart from the UI.

Today `frames_` is a vector of strings, each a whole BMP. `showFrame` calls `QPixmap::loadFromData` with the "BMP" format on the chosen frame every time it is asked. `networkPreviewSources` wires `cutSheet` to a `cutSpriteSheet` from the UI's own preview sheet code. `showLoading` hands the old frames to `recycleFrames` so their memory can be reused. The header still describes the sources as "convertImage to BMP". The cost is a BMP parse per hover step, which is probably the main work while scrubbing.

I am moving the cutter and recycler into a `pictures` module and the preview logic into `preview`. Frames become `pictures::Picture`: a width, a height and 32-bit pixels. Showing frame d then wraps those pixels in a `QImage` with `Format_RGB32` and a stride of `width * 4`. That matches the 0xFFRRGGBB values `decodeBmp` produces. `QPixmap::fromImage` takes its own copy, so the `QImage` borrowing the frame's buffer is fine. A frame can be empty, for example after a failed decode. I guard on `empty()` so it shows no picture, just as an out-of-range d does. The header's accessor, the member type and the comments have to follow, and so do the includes in the test file.

The old test compared the one-decode cut byte for byte against cropping the converted BMP. It no longer fits once frames are no longer BMP files, so it goes. The test file gains a `decode` overload that turns a `Picture` into a `QImage` row by row. With it, the tests should check that the picture the popup shows matches the stored frame's pixels, and that an empty or missing frame shows nothing.